Several editor and app sources each carry their own private helpers for turning a filesystem path into UTF-8 text and back. In the folder chooser these are `utf8` and `path_of`, and the backup dialog has near-copies of them. Because the conversions are duplicated, they can drift apart, and any fix to how paths map to text has to be repeated in every copy. I want one shared path/text conversion that all these places use, with no change to behaviour.

In FolderChooserModel, an anonymous namespace holds `utf8`, which copies `p.u8string()` into a std::string, and `path_of`, which builds an fs::path from a std::u8string made from the text. `field_text` and `select` use them: `select` falls back to the shown folder, joins relative input onto `shown`, and turns the result back into a path before calling fs::status. BackupDialogModel has the same two helpers, and the app code has inline copies in `file_name` and `named`. Every one of them does the same copy between char and char8_t.

I'll add a small core/io/path_text.h that provides `io::path_text` and `io::text_path`, delete the local copies, and switch every call site over. A header in core/io fits, because Prompter and file_ops already live in that namespace. I'd rather use one shared pair than keep per-file helpers or reach for `fs::u8path`, which is deprecated in C++20. The bodies stay byte-for-byte the same, so `select` keeps its behaviour: it still rejects "//", strips a single trailing '/' when the path is longer than one character, and makes relative input absolute against `shown`. The other users need a look too, to confirm their conversions match exactly. `file_name` applies the conversion to `p.filename()`.

Tests should pin down round-tripping of non-ASCII (Cyrillic) names through `text_path` then `path_text`, and an empty string giving an empty path. They should also check that `select` with a relative name and with blank input gives the same absolute text as before.